The HEX import tests need a shorter way to load a text into a fresh erased session for a part, after adjusting that session, and then check what landed. Today image comparisons rely on a defaulted equality, so a failure only reports "not equal". A failing comparison should say which image differs and at which index, with both values, so that a broken placement is easy to find.

The fixture header can build an erased session for a Part, read and write program words, and take an ImageSnapshot of the program, EEPROM, ID and configuration images. That snapshot is compared through a defaulted operator==, so an EXPECT_EQ failure says nothing useful about where the images diverge. I am dropping the operator and putting differences() in its place. It returns an empty string when the snapshots are equal, and otherwise gives the first mismatching index of each image, in hex, for example "program[0x10]: 28 != 3F". Tests can then check for an empty string and print the text when it is not. I also want imageDifferences() to compare two sessions directly over the program, EEPROM, ConfigIdImage and Id18Image buffers. It needs std::string, so the header includes that.

For the placement tests, loadText() takes a Part, the text and an optional prepare callback that runs on the erased session before loading. It returns the session together with the RecordingUi, so a test can check the status line as well. The session stays a unique_ptr, so it is moved into the result and not copied. PIC18 parts are sent to LoadHexText18 and the others to LoadHexText, based on isPic18Type. That choice should be covered by the EPROM2 and PIC16F877A cases and by a PIC18 case.